The test and source files are not formatted consistently. Some functions put the opening brace on the signature line and others put it on its own line. Some `for` loops cram their single-statement body onto one line. Lambdas and long raw-string regex arguments wrap in different shapes from file to file. This makes reviews noisy, because any real edit can pull in unrelated whitespace churn. I want the whole tree to follow the project's one formatting style, with no change in behaviour, so later changes show only what they actually do.

In this test file, most code already follows the house style, but a few spots do not. In `ConcurrentWritersWriteWholeLines`, the loop that joins threads and the loop that checks each log line against the `whole` regex both keep their body on the `for` line. The `LineFormatWithCrLf` expectation breaks `std::regex_match(text, std::regex(` at the opening parenthesis and hangs three raw-string fragments under it, which is different from how other long calls wrap. The other files in the tree have the same drift, with attached braces on functions like `stampChanged`, `FileStamp::of` and the `SteamDiscovery` tests.

The cause is probably that the code was written by hand without running the formatter, rather than any one rule being wrong. I will not hand-fix only the spots that bother me. Instead I will run the configured formatter over every file and accept its output, even where it looks worse. One example is the "issues order" case in the `StatusSnapshot` equality table: the formatter now expands that lambda across several lines while its neighbours stay on one line. The vdf string concatenation in the library-entries test also ends up with an odd hanging indent. Adjusting those by hand would only be undone on the next format run, so consistency with the tool matters more than local taste.

Edge cases need care because the content is whitespace-sensitive. The regex raw strings in `LineFormatWithCrLf` must keep their exact contents. Only the line breaks between the adjacent `R"(...)"` fragments may move, and those breaks fall outside the literals, so the concatenated pattern stays identical. The same applies to the concatenated vdf text and the `'\n'` record strings in the pipe tests. Separately, the expectation's trailing `<< text` stays attached to `EXPECT_TRUE`. Splitting the one-line `for` bodies onto their own lines also leaves loop scope unchanged, since each body is a single statement.

No new tests are needed. The evidence that the behaviour is unchanged will be that the existing suites, such as `StatusSnapshot`, `LogTest`, `SteamDiscovery` and `PipeServerTest`, build and pass exactly as before. A second run of the formatter should also produce no further changes.